When a piece is longer than every bar on hand, the exact planner does not say up front that no plan exists. It may refuse the job as "material too long" instead. Its size guard also counts only the bits of one pricing table, while pricing keeps several tables. Impossible jobs should be reported as having no plan, and the refusal limit should reflect the memory pricing really uses.

Today PlanExact builds the model and refuses the job when PatternPricing(model).TableBits() exceeds kMaxPricingBits, a 2^28-bit (32 MB) cap. That count is parts times (maxCapacity_ + 1), which covers only the choice table. Pricing also keeps other tables, such as best_ in doubles, so the guard undercounts. I am moving to a byte measure, TableBytes, and a 64 MB limit, kMaxPricingBytes. I am not simply raising the bit cap, because a bit cap cannot be made to cover tables of mixed element types. The comment now speaks of the tables and 64 MB, and the Refused message stays as it is.

Before the size check, I test whether every piece fits some bar. EveryPieceFits takes the longest capacity among types with MaxBars > 0 and requires each item's Weight to be at most that length. If not, the result is NoPlan, and the model never reaches pricing or the solver. Tests should pin down that a piece exactly as long as the longest available bar counts as fitting. They should check that bar types with no bars on hand are ignored. They should also check that an oversized job still comes back Refused with the same message.